When the computer calls five aces, the table still offers Trust. A player who trusts that call then has to beat it, and nothing beats five aces, so the game reaches a turn the player cannot finish. Against a call that nothing beats, the table should offer only not trusting: the Trust button should be disabled and its T key should do nothing. Calls just below five aces, such as five sixes or four aces, must still be trustable. Separately, under the permanent-lock option, it is unclear whether a die left disabled by an earlier change and marked by a later one is really thrown, and that needs to be pinned down.

Today `functTurn` copies the handed dice into the die captions and sets `Trust.enabled = true` on every call, next to XTrust and the timer. Trust is therefore live even when the last call is five aces. Trusting means taking the dice and then calling higher, and with five aces there is nothing higher to call. The defect is that one unconditional assignment.

I want to base Trust's enabled state on the call rules, not on a literal comparison with "11111". The strongest call there is is five aces, so "does anything beat this call" becomes "does five aces beat it". I can answer that with `callBeats` and `shapeScore(countFaces(...))` on the first `kDiceCount` entries of `state.CallDice`. That way the answer follows whatever `callBeats` decides about ties and shapes, and I don't duplicate the ranking. XTrust stays enabled unconditionally, so the player always has a way out. Where this happens in `functTurn` also matters: the caller has picked its call by then. I should still check that `CallDice` really holds the current call at that point, both for a computer caller and in the computer-turn path.

Tests in this file need changes. The phases test scripted the computer calling "11111" three times and then expected the standard answer buttons. Under the new rule that run would show Trust disabled, so it needs beatable calls such as "11116", "1111", "1111". A new HumanTurn test should reach an answer against five aces and expect the buttons Call1 D, Change D, Roll H, XChange H, Trust D and XTrust E. It should also check that pressing T is refused, that X is accepted, and that "YOU Lose!!" appears as the second message. It should then loop over "66666", "11116" and "1111" and confirm that each still gets the normal answer buttons. This guards against cutting the check off too early. On the computer side, a test where the computer ends up calling five aces should see the same disabled Trust.

While I'm here I also want to pin down the fix-permanent lock. A die locked by one change stays disabled through the next call and trust. If the next change marks it, the dice should read "5X 5X 4X 3X 2X", the look should be "SD SE SE SE SE", and Roll should clear `FixDice` to zero. The die widget should draw such a die as marked, not as padlocked. Elsewhere, the help's table keys must each work in some phase of play. That probably means the Exit button's N key has to come out of the help, because Exit is only live while the end-of-game messages cover the table.